When exporting to ZIM, libzim prints its own progress messages on standard output while the archive is being finalised. These mix into our command's output, even with --quiet. The command's stdout should carry only its own output: the fault lines and the summary.

In ZimSink::Finish, after the illustration is added, creator_->finishZimCreation() runs. libzim writes its last-step reporting through std::cout, which is the same stream the CLI uses for its "broken: " lines and the "Exported to " summary. I don't want to touch libzim's verbosity settings here, and redirecting file descriptor 1 would be heavier and would also swallow our own output. So I swap std::cout's buffer for nullptr around that one call. With a null rdbuf, writes set badbit and are dropped. Afterwards I restore the buffer and call clear() so our later prints still work.

If finishZimCreation throws, the stream has to be restored before the surrounding catch resets creator_ and reports the error. A catch(...) that restores, clears and rethrows handles that. Any libzim output that bypasses std::cout, such as printf, probably still gets through and needs a check. The demo-disc test should assert that every output line starts with "broken: " or "Exported to ".